When a tool window's OK changes the whole picture, other parts of the main window can keep showing the old picture. Examples are the effect thumbnails and the size in the status bar. After OK they should show the new image, updated as part of the same step.

Today ApplyToFullBmp wraps work in a lambda that returns true and passes it to Apply. Apply runs it under Guarded with BusyOn. After the work it calls FormMain->ImgMainResize(FullBmp) and SetUndoRedo, then shrinks the work bitmaps and closes. Nothing in this sequence lets a caller update other views of the picture. A tool that changes FullBmp's size, for example, has no point at which to refresh the thumbnails or the status-bar size. I'll add an optional refresh callback, defaulting to nullptr, to both ApplyToFullBmp(work) and Apply. Apply calls it only when it is set, right after SetUndoRedo and before ShrinkWorkBitmaps and Close. At that point the new picture and the undo step already exist.

The alternative is for callers to refresh after ApplyToFullBmp returns. But the window has closed by then, and the failure path closes too, so the caller can't tell whether to refresh. Running refresh inside Apply after a successful apply avoids that. It also keeps refresh inside Guarded, so an exception from it is probably handled like one from work. The effect overload doesn't pass refresh for now, and existing callers compile unchanged. A test should pin down that refresh runs once after a successful apply with the undo step already pushed, and never runs when work throws.